The drop editor cannot answer the question "which monsters drop this item?" To find out, a user has to open monster after monster and read each box. There is also no way to check a whole configuration for problems without the same manual scan. The user wants to right-click an item in the summary and see every place it drops, with rates. They also want a configuration check they can run from the menu. In both windows, activating a row should take them to that monster and box, even when the current filter hides it. Both windows should stay current as the documents or the drop multiplier change.

Today the main window is centred on one monster at a time. Models show that monster's boxes, its items and a summary. Nothing looks across all the documents from the item's side. The summary view has no context menu. The check-config action exists, but nothing is connected to it. So the need is new capability: a reverse lookup from item to its sources, and a check that runs over the monster drop data and the box content data.

I'll keep one reverse index on the window and rebuild it lazily. It is marked stale whenever the documents change and rebuilt the next time it is asked for. Rebuilding on every edit would be wasteful while no lookup window is open. The two tool windows are held by QPointer, so a closed and deleted dialog is simply recreated on the next request. Open windows need to follow edits. Rather than refill them inside refreshViews, I'll schedule a short single-shot refresh through a QTimer. That coalesces bursts of changes, and the drop multiplier slot schedules it too, because the rates shown depend on it.

Navigation is the delicate part. goToMonsterAndBox has to select the monster and, if it lists the box, the box as well. It should go through refreshViews, not poke the selection directly. The monster may be hidden by the search text or the drop-only filter. In that case the filter gives way, since the user asked for that monster by name. If the monster is still not in the list, it returns false and leaves a status bar note. Moving the selection this way does not touch the documents. So I'm adding a selectionOnly option to the refresh parameters, letting refreshViews skip work that assumes the documents changed. That probably includes marking the index stale.

In the summary, separator rows carry no item, so the menu must check the item id in column 1 with DropSlots::isUsedId before offering anything. Tests should pin down that the index stays cached until a document change, and that it rebuilds afterwards. They should also check that navigating clears a filter that hides the monster, that an unknown monster returns false, and that changing the multiplier refreshes an open sources window.